The test fixture's two header-building structs, GlobalSpec and ScanSpec, have names that read as "specification". In a test suite that suggests a test spec or an expected result. They actually hold the values from which a global header or a scan header is rendered, so the names mislead anyone reading or writing a test. I want them renamed to GlobalDescription and ScanDescription, with every declaration, definition and test use updated. Nothing else should change: the same headers must be produced byte for byte, and all tests must behave as before.

The fixture declares two plain structs. The global one holds GlobalKeys, CorrValues, byte order, record length, the correlator record version and a channel list, with text_recs and bin_recs members. The scan one holds a scan number, ScanValues, a DATE-OBS string, a version1 flag, an srecs override and similar fields. Free functions render them: global_header, scan_header and scan_header_recs. Internal helpers in the anonymous namespace, global_text_body, scan_text and scan_block_stored, take them as well. The structs are inputs that describe what to render, but the Spec suffix suggests something a test checks against. That is the whole problem: the behaviour is fine and the vocabulary is off.

I am doing a straight rename to GlobalDescription and ScanDescription, not adding an alias that keeps the old names working. This is test-only code, every user is inside the project, and an alias would leave two names for one thing. I also leave the member names alone: srecs, version1, corr_version, keys and the rest. I leave the function names alone too. global_header and scan_header already say what they produce, and renaming them would only widen the change.

The uses to update are the header declarations and the definitions in this source file, including the member definitions GlobalDescription::text_recs and GlobalDescription::bin_recs. Then the test files: file_of and the many local declarations in the header-reading tests, the build helper and the scan_header_recs call in the merge tests, and the byte-order tests. One byte-order test has a helper called global_spec that returns the struct. I keep its name because it is local and still reads naturally. The longer type name pushes a few lines past the line-length limit. So I wrap the bin_recs definition onto several lines, and split the two-variable const declaration in the byte-order test. A search for the old identifiers afterwards should come up empty, though other test sources probably also need a look.

No new test is needed, since the rename changes no rendered bytes. The existing suites already fix the output: the endianness cases, the record-version cases, the structural failures and the scan header versions. The check is that everything compiles and those suites pass unchanged.